The report layout reader accepts values the outputs cannot draw. Huge page lengths, very thick lines and extreme font sizes pass, and then print wrongly or fail later with nothing pointing at the layout. A page header and footer can also fill the whole page, leaving no room for anything else. Such layouts should be refused with the line at fault, and the largest and smallest values that do draw correctly should still be accepted. Layouts also need a `<dataHeader>` band, `reprint` on headers, `skip`, `columns`, `columnWidth` and `columnGap` on `<masterData>` for labels, and `hideIfEmpty` on texts.

Today `Attributes::length` parses a number and, unless negatives are allowed, refuses values below zero. It sets no upper limit. A 100000 mm page or a line width far beyond what a pen can be is read as is. The font size check refuses values at or below 0 and above 1000, but it tests the raw number before the px-to-point factor is applied, so the limit means different things for 13px and 13pt. Nothing compares the page header and footer heights with the printable height. The pagination code probably just computes a capacity from them, and that capacity can be zero or negative.

I'll give `length` an upper bound, `kLongestLength` at 5000 mm by default, with the same amount below zero where negatives are allowed. The message will name both ends in mm. Pen and frame widths get the tighter `kThickestLine` of 100 mm, since pens stop at 32767 device pixels at the highest resolution. The font check moves to after the conversion to points. It will take 1 to 500 pt with a tiny tolerance so that values converted from px exactly on the edge are not lost to rounding. The parse failure keeps its "such as 10pt or 13px" message, and a range failure gets its own message. I could have kept one check on the raw value, but only the converted size is what the renderer measures.

The band-room check cannot sit in `readPage`, because the header and footer may come before or after `<page>`. So `checkRoom` runs once every band is read. It needs at least `kLeastBodyHeight` (10 mm) between them. The line reported is the latest of the page, page header and page footer lines, since that is the element that ran out the room. The same place checks columns. When `<masterData>` has two or more columns, their widths from `layout.columnWidth()` plus the gaps between them must fit the printable width, again with a small tolerance, and the column width must be positive.

The new attributes need readers. Counts are whole numbers, so I'll add `count` with a fallback and bounds. For `skip`, where there is no top, it prints "or more" instead of a range ending at INT_MAX. `columns` runs from 1 to 50. `columnWidth` defaults to 0, meaning it is worked out from the page, but if it is given it must be above 0. `<dataHeader>` may appear only once, must come before `<masterData>` like group headers do, and needs a `<masterData>` at the end. `reprint` is read on group and data headers, and `hideIfEmpty` is read on texts. `std::max` over an initializer list needs `<algorithm>`, and the INT_MAX sentinel needs `<limits>`.

Outside this file, `ReportLayout` and `Band` must gain the new fields, along with `columnWidth()` and a line per band. `ReportObject` needs `hideIfEmpty`. The engine's band visitor must include `dataHeader`. Pagination, which is moving into its own unit, has to honour columns, reprint and skip. Those parts still need a look.

Tests should pin down the edges. Each bound gets a pair of cases: the largest or smallest value that is taken, and the first one refused, such as 500pt against 501pt. Each refusal should check the line number and a piece of the reason. The fault table gains rows for a data header after the data, twice, or with no data. It also gets columns wider than the page and a header and footer that leave no room, each checked at the line I expect.